On a machine that several people share, the launcher treats every game client on the machine as the player's own. Clients started by other users count toward the instance limit, so a player can be refused a start because of someone else's sessions. The launcher also tries to ask those clients to close. The launcher should consider only the current user's own processes when it counts, detects, asks to close, waits for or ends game clients.

Right now every lookup in the process control code walks the full result of platform::TakeProcessSnapshot. That covers CountProcessesByName, PostCloseToProcess, WaitForProcessExit, TerminateProcessesByName and IsProcessRunning. The snapshot reads every pid folder under /proc and records only the pid and the image name. Nothing tells it who owns the process, so another user's client looks the same as the player's. GameClientLimitReached counts by kGameClientName, so it is hit by those foreign clients too.

I'll record ownership in the snapshot itself. The owner of a /proc/<pid> folder is the process's user, so a stat of that folder compared against getuid gives an ownedByCaller flag on each ProcessRecord. Then one helper in the control code drops the records not owned by the caller, and all five callers use that helper. I don't want to add a check at each call site, or to try the kill and read EPERM, because that would only fix closing and leave counting wrong. If stat fails, for example because the process has already exited, the record counts as not mine, which is the cautious side. While I'm here I'll also let GameClientLimitReached take the name to count. Its callers still need a look so they pass the client image name. The HandOver tests can then use a unique name and not collide with real clients or other tests.

The test has to run a program as a different user, so it only runs as root and skips otherwise. It makes the folder and the substitute readable, forks, drops to uid and gid 65534 and execs the substitute. After one run is seen, counting must give 0, IsProcessRunning false and PostCloseToProcess false. The child must still be alive afterwards, and then the test kills and reaps it.